The navigation code needs to reach several parts of the unit that are not set up yet: the link to a second control head (man overboard, target, grid centre, travelling a route), the trolling-motor autopilot (following or reversing a route, going to and holding on a nearby waypoint), the chart-card check for user-chart folders, and the waypoint manager with its group tree and route editor. Today it has no way to ask for any of these. Until each part exists, every request should have a defined "nothing there" answer, so navigation builds and behaves predictably on its own.

The upcall list for the outside parts that navigation depends on is short. It declares the other-control-head sends for skipping a waypoint and for the current route (the route's count word gets 0x10000 added when reversed), followed by the block of trolling-motor autopilot commands. Nothing in it lets navigation announce a man-overboard start or cancel, a target or grid waypoint and their cancels, or a saved route being travelled. It also cannot ask the autopilot to follow a route from a point, reverse a route, or go to a waypoint and hold. The chart library, the group tree, the waypoint manager window and the navigation edit dialog are just as out of reach.

I am using the same upcall mechanism the file already uses, not calling those subsystems directly and not putting conditional stubs inside the navigation code. Each upcall gets a declaration here and a default in the defaults file, and the real subsystem replaces the default when it arrives. The navigation sources then stay untouched by whether a second head, an autopilot or a group tree is present. I am grouping the new entries under the existing kinds of headings (conjunx sends, Keelar autopilot, chart cards, waypoint manager and group tree) so the seams stay easy to find.

I am picking each default to mean "not present" in a form callers can test. Every conjunx send returns 0 and sends nothing, the same as the two sends already declared. The autopilot commands do nothing. The closeness check (within 0.25 statute miles of the boat) returns FALSE, so position hold never looks reachable without an autopilot. The folder-on-card check returns FALSE. Adding a group link fails with FALSE. The default group is 0xFFFF, which is also what the store uses for "no waypoint", so callers probably already treat it as no group. Sharing reports FALSE, meaning shared. The manager window reports that it is not open, refresh, highlight and set-visible do nothing, opening the route editor fails, and resetting the edit state does nothing. One name is odd: T_NAV_GROUP_vWindowExist has a void-style prefix but returns BOOLEAN. I am keeping the name and the BOOLEAN return as its callers expect, even though the reason for the prefix is unclear.

The mark path also changes. Today's default builds a permanent waypoint at the boat and adds it through the store. The new mark request takes a name, an icon, an optional POINT and an optional validity flag. Its default only reports the boat's fix and stores nothing, and both pointers may be null. The plain mark key moves to the view seam header as T_NAV_vHandleMark, replacing VIEW_SEAM_vHandleMark. The snapshot code in the MMC file has to follow: it now passes the waypoint's point and a flag, and when the flag is set it records depth from IDEP, clamped at 655.35 m and stored in hundredths, plus the time. The header comment for the navigation defaults needs updating to match.

Other callers of the old mark functions still need a look, so that none is left using the old BOOLEAN form or the old view-seam name.

For tests, I want each new upcall's default pinned down: the sends return 0, the boolean queries return FALSE, the default group is 0xFFFF, and the void calls have no effect. For the mark, with no boat position the flag comes back FALSE and the point is left alone. With a position, both are filled in, and null pointers do not crash. For the snapshot, a depth above 655.35 m is clamped, and a missing or non-positive depth leaves the depth field at zero.